The logarithm benchmarks only measure Kelrune::Ln and std::log over the ordinary input sweep. Arguments within about one percent of 1 get no timing of their own, and there the fast form of the logarithm probably resolves fewer results. That region is common in practice, so we want a side-by-side timing of Kelrune::Ln and std::log on inputs just around 1.

Each benchmark wraps a function that takes the harness value x and maps it into the range under test. CmathLog passes x straight to std::log. Kelrune::Ln is registered directly. Neither ever lands in a narrow band around 1, and near 1 the fast path probably settles fewer results and falls through to slower handling. I map x to 1.0 + (x - 190.0) * 5e-5. If the harness drives x over roughly 0 to 400, that band is about 0.99 to 1.01. I should check the actual range the Run template uses before trusting that comment. The same mapping has to sit in both a cmath wrapper and a Kelrune wrapper so the two are compared on identical inputs, and a comment should note the intended band.

The pair is registered right after the existing Ln/log entries with readable names. The extra multiply and add cost the same on both sides, so the comparison stays fair. If x runs outside the assumed range, arguments could leave the band, though they stay positive for any plausible sweep. No correctness test is needed, but both wrappers must compile against the Kelrune::Ln signature.